When a book's PDF is written, its companion files take their names one by one after the PDF already has its own. If the run stops or fails partway, the PDF and its companions can disagree. The book and its companions should get their final names together, or not at all.

Right now AtomicFileStream::MoveTo does everything in one step. It checks done_ and throws if the file is already finished, syncs and closes the file while discarding it on error, and then moves the temporary onto the target. The book maker writes the companions through a BeforeCommit hook before the PDF is committed and commits the companions afterwards, so there is a window where only some of them are in place. A routine that commits a group of files together, taking in the PDF and its companions, needs to close each stream without moving it. It then moves them all under its own care, with signals held and old files kept under recoverable names. Once everything succeeds it marks each stream as committed, so that destruction neither removes nor re-moves anything.

So I am splitting MoveTo into two pieces. Finish holds the done_ check plus sync-and-close, with discard on failure. Committed calls temporary_->Forget(), which drops ownership and unregisters the signal-cleanup slot, and then sets done_. MoveTo keeps its current behaviour by calling Finish before the move. Adding new helpers is cleaner than exposing temporary_, and it keeps the grouped commit from reaching into the stream's internals. Edge cases to cover: calling Finish twice must still throw. After Committed, the path must not be unlinked on signal or on destruction. Committed probably also needs to come after a successful rename. Tests should check that Commit and CommitAs behave as before, and that Finish followed by Committed leaves the file in place.